A stylesheet handed to the XSLT transform can still reach the file system. Writes and network access are already refused, but document() can pull any local file into the output, either as a plain path or as a file:// URL. xsl:import and xsl:include can also load another stylesheet from disk. A caller who supplies a stylesheet should see only the document it is applied to. Every one of these reads should be refused, or yield nothing of the file, so that transforms cannot be used to read arbitrary files on the host.

Today TransformNode builds per-transform security preferences through NoWritesNoNetwork. That forbids file writes, directory creation, and network reads and writes, but it leaves XSLT_SECPREF_READ_FILE open, so document() on a local path or a file:// URL succeeds. Imports and includes are a separate problem. CompileStylesheet calls xsltParseStylesheetDoc, and that is when xsl:import and xsl:include are resolved. The transform context and its preferences do not exist yet, so only libxslt's process-wide defaults govern those loads.

For document(), I add XSLT_SECPREF_READ_FILE to the forbidden options and rename the helper to NoFilesNoNetwork to match. For import and include, I could change the process-wide defaults with xsltSetDefaultSecurityPrefs. That would reach every other libxslt user in the process, though, so I would rather refuse these stylesheets outright. Before compiling, I walk the parsed libxml tree recursively over siblings and children. If I find any element in the XSLT namespace named import or include, CompileStylesheet returns nullptr. I match on the namespace href, not a prefix, so renaming xsl: does not slip past the check. I also search the whole tree rather than only the top level, which is stricter than needed but cheap. I still need to check whether document('') on the stylesheet itself is affected by the file-read ban.

The test writes a secret file and an importable stylesheet into the temp directory. It then tries four stylesheets: document() on a bare path, document() on a file:// URL via copy-of, xsl:import, and xsl:include. Either the transform fails, which is acceptable, or its printed output must not contain "secret". The index document itself contains nothing of that kind. The test cleans up both files afterwards.